The main window's session now sends a NOOP on its own when it has been idle, so that servers with an idle timeout keep the session. While that NOOP waits for its answer, the window keeps running and the user can press any enabled command. Our stress test, which presses every command during every kind of server wait, does not cover this wait yet. It should, and the NOOP must finish cleanly with the session still in step. The test's list of permitted server verbs also needs to accept EPSV and MFMT, which sessions may now send.

The test drives one operation at a time: a listing, a download, an upload, a delete, the folder tree walk, entering a folder, opening a file, the two pastes, or saving back. While it runs, a CommandPresser clicks every enabled command in every wait. Afterwards the test checks three things: the pane and the server contents are as expected, the session is in step, and the server saw only the running operation's verbs. The keep-alive adds one more kind of wait on the main session. Its timer fires on its own, and a user can press anything while that wait lasts, so it belongs in this same matrix as another Operation row.

Starting it differs from the other operations, because nothing is clicked. I set the window's keep-alive timer to a one-second interval and then wait until the server's transcript contains NOOP, allowing up to 5000 ms. Only after that does the usual wait for !Busy() make sense. If I skipped this step, the busy check could pass before the timer fires, and the presser would then have run its rounds against an idle window rather than against the NOOP's wait. The presser is already armed before Start, just as it is for every other operation, so its rounds overlap the NOOP.

Once the operation is done, the later checks talk to the server themselves by listing and comparing. With the interval still at one second, another NOOP could land in the middle of them and leave a stray verb in the transcript. So I switch the interval to 0 right after disarming the presser. I don't stop it in cleanup instead, because the checks run before cleanup.

A NOOP changes nothing, so the expected outcome is the same as for a plain listing. The pane should read "..", trash, tree, keep.txt, and the server contents should equal the snapshot taken before. I let KeepAlive fall through into the Listing case rather than copying it. For the verb check, the only permitted verb is NOOP, and this replaces the base set instead of adding to it. Presses during the wait must not start their own listing, and even TYPE or PWD would betray that something cut in. That matches what the dedicated keep-alive test says: the NOOP is never sent inside another command's wait, and commands pressed while its own NOOP waits are left to this test.

Separately, the base allowed set lacks EPSV. The capability parsing now also reads FEAT, and a server that announces EPSV probably gets it instead of PASV, so data connections from any operation may start with EPSV. Uploads, clipboard pastes and save-back probably set the remote modification time with MFMT after STOR, so those three operations need MFMT permitted next to STOR. I widen only those sets. Delete and the read-only operations keep their narrower lists.

The header comment that lists the waiting operations gains the keep-alive's NOOP, and keepalive.h has to be included so the timer's interface is available. The new data row runs with MLSD like the others. What the row pins down is this: presses during a keep-alive wait add nothing on the wire, the listing afterwards is unchanged, the session stays in step, and at least one round of presses happened while the NOOP was pending.